Several control test fixtures each build the same scaffolding by hand: a test site, debug settings, creating the control, running its property initialisation, and often a fake value object and a Change counter. The copies have already drifted a little, and every new fixture adds one more. I'd like one shared base that performs this setup from just a debug level and exposes the site, the control, the value object and the change count. Each fixture should then keep only its own extra setup. No test's behaviour or assertions should change.

Today the Styles fixture derives from testing::Test and does its own setup in the constructor. It sets the debug level to "4", takes a pointer from t.make(), calls UserControl_InitProperties, sets the editor width to 800, and sets the description "Speed" and unit "RPM". It then clears the container's changed list and the debug lines. It declares its own TestSite t and Kadrelle* k. ValueProperties, Commit and Keys repeat the same opening. Most of them also declare a fake value object from t.makeValue(), and ValueProperties and Commit add a Connection on k->Change that bumps changeCount. The only real difference between them is the debug string: "4", "6" by default for Commit, and "36".

I'll put that common part into test::ControlTest in kadrelle_test/ControlTest.h. It takes the debug string in its constructor and owns t, the control, value, the change connection and changeCount. I'll expose the control as a reference named k, not a pointer. The control always exists once the base constructor has run, so the null default adds nothing. A reference also reads more cleanly: k.put_PresetStyle(...) instead of k->..., and KadrelleTestAccess(k) instead of KadrelleTestAccess(*k). The cost is a mechanical edit of every use in these files. I'd rather pay it once now than keep two spellings.

I considered a helper function that each fixture calls. The base class fits better. The members need to live somewhere anyway, and a constructor argument handles the per-fixture debug level neatly. Commit can keep its explicit constructor with the "6" default and just forward it to the base.

Member order inside the base matters. t has to be constructed before k binds to t.make(), and before value is created from t.makeValue(). The settings also need the debug level before make() is called, as they do now. The derived constructors run after UserControl_InitProperties, so Styles can still set the editor width, description and unit, then clear changed and the debug lines as it does now. Fixture-specific members stay where they are: Keys' hostKeys connection with its seen list and zeroKey flag, Styles' rtf() helper, and Commit's commitLines and enter helpers. Lambdas that capture this and call k.putref_ValueObjRef, such as the UpdateError hooks in Commit, work the same with a reference.

Styles and Keys never connected a Change counter and Styles never built a value object. With the shared base they will probably get both. That should be harmless: creating the value should not touch the control, and a connected counter only counts. Still, I'll check whether the value object's creation count matters anywhere. ValueProperties, for instance, asserts t.values.created equals 1 after a parameter lookup, and it already had a value member, so that expectation should hold. Other fixtures that include Fakes.h probably want the same switch, and I'll look for them.

The assertions themselves are the check. Each test keeps its expectations word for word. Examples are the preset caption font being changed in place with the right bold, size and scale, Custom style changing no font but refreshing, out-of-range and loading-time preset styles only being stored, the overflow error on UnitsFontScale, and the back-colour trace text. If they all pass against the shared base, the setup is equivalent. Any difference in debug level or init order would show up in the trace-line and changed-list expectations.